Two window test files each carry their own copy of the same home-screen fixture. Each copy signs in with a task list, shows a HomeScreen at 1000 × 800, waits until it is exposed, and waits for idle on teardown. Two benchmark tools also duplicate the "day's mix" task generator. The setup should live in one shared place, so that the copies cannot drift apart and new tests can reuse it.

In this test file, ListFixture owns a StateFixture and a HomeScreen. Its constructor calls signedInWith, resizes the screen to 1000 × 800, shows it and warns if qWaitForWindowExposed fails. Its destructor resets the screen and then awaits whenIdle. It also has a row(id) lookup through sections()->rowFor. The other list test has exactly the same body. I'll move this into a ShownHome struct in the shared window-test helpers, next to ShownShell. That header then needs the home_screen, section_list and task_row includes, and the types need the plodwise:: qualification.

I'm keeping the name ListFixture in each test and making it derive from ShownHome with inherited constructors. That way the test bodies don't change. Each file keeps only its own extras: list(), idle(), click() and the dialog lookup here, and picture() in the other file. I'm dropping row(), because ShownHome provides it. The teardown order has to stay the same: destroy the screen first, then wait for idle. The existing tests passing unchanged is enough to show the behaviour is the same. Separately, I'm moving the benchmarks' day-mix generator into a shared function as well.